The list widget that shows the entries of the open tape image is still a global class called TListView, and its companion GridLineDelegate is global too. The rest of the application, including the new main window, lives in the vornix namespace and refers to the list as EntryListView. The widget should carry that descriptive name and sit in the same namespace as everything else, so that it no longer pollutes the global scope and reads consistently. Its behaviour, meaning the mouse, key and focus hooks, row selection and grid-line painting, must stay exactly as it is.

Right now TListView subclasses QTreeWidget and installs a GridLineDelegate in its constructor. It offers selectedRows and selectRows, and it overrides the mouse press, move, release and double-click handlers plus keyPressEvent and focusOutEvent. Each override calls the matching std::function hook: onPressBefore, onPress, onMove, onRelease, onDoubleClick, onKey and onFocusLost. Both classes sit in the global namespace. The main window header already forward-declares EntryListView inside vornix, and MainWindow.cpp includes app/EntryListView.h, so the old name and the global placement are what stop this from building.

The fix is a rename plus a namespace wrap, and nothing else. In the implementation file I open namespace vornix after the includes and close it after GridLineDelegate::sizeHint, so the delegate moves along with the view. I then change every TListView:: qualifier to EntryListView::. I could keep TListView as an alias, but MainWindow's forward declaration needs the real class inside vornix, and an alias would only keep the unclear old name around. I leave GridLineDelegate's name alone because it already describes what it does.

The header needs the same treatment: the class renamed, both classes wrapped, and the formatting brought in line with the indented access specifiers used in the new MainWindow header. Because GridLineDelegate is declared in the same header as the view and both end up inside vornix, the unqualified `new GridLineDelegate(this)` in the constructor still resolves. Q_OBJECT classes in a namespace are fine with moc, but the build files probably need a look if they list the header or source by its old name. Any other users of TListView or GridLineDelegate outside vornix also need checking: they have to qualify the names or sit inside the namespace.

The logic itself does not change. onMove and onKey still return true to swallow the event. onPressBefore still fires before the base-class press and onPress after it. selectRows still clears the selection and returns early on an empty list. A test should build an EntryListView through the vornix name and check that selectRows followed by selectedRows round-trips in top-to-bottom order. It should also check that an onKey hook returning true stops the base handling, and that row height comes out at the base sizeHint plus 3 pixels.